The mouse wheel in the scene editor scrolls three scroll lines per notch. A line follows the zoom, so when zoomed out a notch barely moves the view, a pixel or two per line. One notch should move the view the same distance on screen at every zoom. The wheel test in the edit commands suite should expect that fixed distance instead of three 7-pixel lines.

Today EditorController::OnWheel converts notches into three LineUp or LineDown scroll actions per notch and runs each through m_scroll.Scroll. Because ScrollState's line size scales with pixels per metre, the distance a notch covers shrinks as the user zooms out. The current wheel test relies on that: it expects 21 pixels, three lines of 7. I'll instead compute a target from the current Position, subtract notches times a fixed pixel count, and clamp it to the axis range. I won't raise the number of lines per notch when zoomed out, because any line-based rule would still depend on zoom. The constant, kWheelPixelsPerNotch, goes in the controller header so tests can name it and don't hard-code a number.

In this test, every wheel expectation of 21 becomes kWheelPixelsPerNotch. The half-notch case (two -60 deltas) should still hold off scrolling until the full notch arrives and then move the same distance. The Ctrl zoom part stays as it is. Clamping matters near the edges: when the scene is short, a notch can move at most the maximum position, and scrolling back up must stop at 0. An editor-level test should loop over several zoom levels to check exactly that.